The site commands file, and the site code around it, no longer matches what the project's code formatter produces. Long status and prompt strings overrun the column limit, and the multi-line `pane.run(...)` calls hang off the opening parenthesis, so every formatter pass rewrites them and buries real edits in noise. Separately, the export report's `MessageRequest` is brace-initialised without its last member, which draws a missing-field-initializer warning. I want the code to be formatter-clean and to build without that warning, with no change in what users see.

Most of the file is laid out in a way the formatter would not produce. `OpenSiteCommand` and `Ready` pass the busy-site message to `host.showStatus` on one line that runs past the column limit. The "no site is open" message in `Ready` is one long `QStringLiteral` wrapped awkwardly inside `host.prompts()->message`. The three background jobs, link check, site search and export, call `pane.run` with the status text on the same line as the call and both lambdas aligned under the opening parenthesis. All of this compiles and behaves correctly. The issue is only that a formatter run rewrites it.

I will let the formatter's layout stand rather than hand-tune each spot. For `pane.run` that means putting each argument on its own line, indented one step under the call, so the lambda bodies move left and stop wrapping. The long Japanese message in `Ready` gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text inside `QStringLiteral` stays byte-for-byte the same, including the `\r\n\r\n` and the half-width ﾌｧｲﾙ. I need to check that the split falls between whole characters and adds no space at the join. The other messages keep their text and only move to a new line.

The one change beyond layout is in `ExportSiteCommand`. `MessageRequest report{...}` lists text, buttons, icon and title, then relies on the remaining member being value-initialised. The compiler warns about that member. Afterwards the code assigns `report.list` and appends to `report.text` when there were careful pages. I will add an explicit `std::nullopt` as the fifth initialiser, which probably corresponds to an optional member of the struct. I still need to check the struct declaration to confirm which member is fifth and that it is a `std::optional`. If the fifth member were `list` and not optional, `std::nullopt` would not compile. Value-initialising an optional already gives the empty state, so behaviour does not change. I prefer this to disabling the warning because it keeps the warning useful elsewhere. I also prefer it to designated initialisers, which would mean restating every member name and depend on the language standard the project builds with.

The rest of the site code gets the same formatter pass. That covers the `eachAttribute` lambdas in `links` and `anchors`, the `check` and `SearchSite` signatures, the failure strings and `ZError` throws in the export writer, the aligned comments in the `Listing` and `Problem` declarations, and the `run` and `QThread::create` calls in `SitePane`. One export failure message is again split into adjacent literals, and I need the same care there so the joined text is unchanged. Nothing else in those files should change.

The edge cases are all about strings. Splitting inside a UTF-8 multi-byte sequence would corrupt the message. Adding a space at a join would change what users see. Moving a `.arg()` onto a different literal would change which placeholder it fills. In the search and link-check results, the `.arg` calls stay chained on the second branch of the conditional, so the empty-result text still carries no placeholder.

A test can pin down the text, not the layout. The busy and no-site messages from `Ready`, the link-check and search summaries, and the export report should compare equal to their full expected strings. The export failure texts for a target inside the site and for a non-empty target are worth covering too. A plain export with no careful pages should show a report with no list attached. Beyond that, a clean build with the warning enabled and a formatter check that reports no changes are the real acceptance criteria.